Checking whether a site fits before writing it is slow on large sites: once the folder's free space is known, every existing file is looked up, even when the free space is plainly enough for the whole new site. That check should cost almost nothing in the common roomy case and keep today's verdicts exactly. Sites whose new files only just fit should still be checked in full.

Today CheckSpace asks fs_.FolderSpace only to see whether it answers, then throws the answer away. It builds the list of planned files (every page, the stylesheet and each sitemap part) and always hands that list to CheckSiteFits, which probably looks up each old file that would be replaced. I can keep the TFolderSpace and decide cheaply first. A replaced file gives its room back, and the replacement needs at most the largest old file on top of that. So if the new files fit into the free space as it is now, the site fits, and only a tighter case needs the per-file lookups.

I round each file up to whole blocks, treating a block_size of 0 as 1. I add the rounded sizes and fall back to CheckSiteFits as soon as the total could pass free_bytes. The comparisons must not overflow: I compare a file's block count against free_bytes / block before multiplying, and I compare against free_bytes minus what is already taken rather than adding first. This needs the algorithm and cstdint headers. A test should pin three things. A roomy site passes without old files being looked up. A site that fits only because old files are replaced still goes through the full check. A file size near the top of uint64 does not wrap into a false pass.